The test that checks a long flight-plan printout keeps the window answering is unreliable. It judges responsiveness by wall-clock time, requiring that no gap between timer ticks exceed a fixed number of milliseconds, so a slow or busy machine can fail it while the code is fine. It also cancels through the progress dialog directly rather than the way a user does, and never checks that printing actually stops after Cancel. The test should show, without timing, that the window keeps processing events while the printout runs, and that pressing Cancel stops it and keeps the earlier file.

Right now the test starts a QTimer at a 10 ms interval and a QElapsedTimer. On every tick it records the longest pause since the previous tick. Once the QProgressDialog's value passes half its maximum, it stores that value and calls cancel() on the dialog. Afterwards it expects some progress was seen and that the longest pause stayed under 200 ms. The file checks that follow, that the earlier lastFP.pdf is untouched and no ".part" file is left, are fine. The problem is the timing bound. It depends on how fast the machine happens to be, so it can fail on a loaded build host even when the printout yields correctly between blocks.

What I want to prove is structural: the event loop turns between blocks. A zero-interval timer fires whenever the loop gets a chance to process events. If I collect the distinct progress values it sees in a std::set, each distinct value means the loop turned at least once while the printout was at that block. Requiring at least five distinct values shows the work is broken up and the window keeps answering, with no clock involved. That lets me drop QElapsedTimer and its include and add <set>.

The cancel should happen the way a user does it, by clicking the dialog's button, and only once. The old lambda called cancel() on every tick past half way. I guard with cancelledAt == 0, record the value at that moment, and click the QPushButton found inside the dialog. That is probably the dialog's only push button, Cancel. I also need to check that the QPushButton header is included, since it probably is not yet. The timer can fire before the dialog exists or while its value is still at zero or below. Those ticks should be ignored, so I return early on a null dialog or a value of 0 or less. I also record the maximum so I can tell the cancel happened before the end.

The assertions then pin down several things. At least five values were seen. The cancel happened, with cancelledAt above zero, and it happened before the last block, so cancelledAt is below the maximum. The highest value ever seen equals cancelledAt, which means the printout went no further after Cancel. I guard that last check with ASSERT_FALSE on an empty set so rbegin() is never called on an empty container. The existing checks on the earlier file and the absent ".part" file stay as they are.

I also widen the file's opening comment so it describes everything the suite covers, including that the page fits a maximised window at first start and that a long printout keeps the window answering until it is cancelled.